A print job can say how many tickets it holds and how many fit in a byte count, but it cannot hand back the bytes of a single ticket. Callers that need one ticket, for example to check or report on it, must flatten the whole job. Getting one ticket should cost about that ticket's size.

Today Content keeps the pieces, which are text strings and shared graphic bytes, along with ticket_ends, the offset just after each ticket's "<p>". That is enough to find where a ticket begins and ends, counting from the previous end or 0. It is not enough to tell which piece holds a given offset without walking every piece from the start. So I'll record each piece's starting offset in a parallel vector. lastText pushes size_ when it opens a new text piece, and appendGraphic pushes size_ before adding the data's length. Then an upper_bound over the piece starts finds the first piece, and I copy slices until a piece starts at or past the ticket's end.

Edge cases: an index at or past the ticket count returns empty, and that covers an empty job. A ticket can start inside a graphic, end inside text, or share a text piece with other tickets. Graphic data can hold NUL bytes and stray "<p" text, so slicing must be by offset, never by searching. The test should build mixed pieces, check every ticket exactly, check that the tickets joined equal flatten(), and check the out-of-range index.